Every call on a dispatch object compares the requested member name with each name the object serves, ignoring ASCII case. That comparison sits on the hot path of every call and should be as cheap as possible, while still folding only ASCII letters and nothing else.

`SameMember` is only declared in this header, so every comparison is an out-of-line call, even when the server passes a literal such as "Echo". The definition lives in another unit; what it does exactly still needs a look, but I expect it maps each character's case before comparing. Callers almost always spell a name exactly as the server does, so equal units should need no case mapping at all. I am making the function inline: check the sizes first, skip units that are equal, and accept two units that differ only when they differ in the 0x20 bit and `x | 0x20` falls within 'a'..'z'. Using `x` for that test is enough, because two units that differ only in that bit fold to the same value. The out-of-line definition then has to go, or it clashes with the inline one.

The tricky inputs are pairs one case bit apart that are not letters: '@' and '`', '[' and '{', '_' and 0x7f, '0' and 0x10, and ' ' and NUL. There are also bytes at or above 0x80. Where `char` is signed these become negative after the OR, so they fall outside the letter range and are rejected, which leaves the UTF-8 bytes of "Ä" and "ä" unequal. Tests should check those cases in both argument orders, run every letter against every letter in either case, and cover lengths that differ as well as empty names.